Writing the demo data from the app has two problems. If the generator fails partway, for example because the disk is full, a half-written demo directory is left behind at the place the user picked. The app also has no clear guard against writing into a directory that already holds files the user made. What is wanted is an all-or-nothing write. A failed run leaves nothing beside the target and passes on the generator's own error text. A finished run ends up under exactly the target's name. A target that holds foreign files is refused and left untouched.

The demo is produced by an external generator program. It is given a directory, reports progress lines such as "[10%] program files" on stderr, writes files like ostrel.dat into that directory, and exits with a status. Pointing it straight at the user's chosen target is the cause of the leftovers: if it dies after creating the directory, the partial output stays exactly where the user expects a working demo. I want one function in the app layer, write_demo_directory(generator, target, progress). It returns a DemoResult holding a written flag and a message the UI can show. The test passes nullptr as the progress argument, so the function has to accept having nowhere to send progress.

The approach is to run the generator into a scratch directory beside the target, in the same parent so a rename stays on one filesystem. Only on exit status zero do I move the scratch directory to the target's name. On failure I remove the scratch directory and put the generator's stderr into the message, so "disk full" reaches the user. I could instead remove the target after a failure, but that risks deleting something the user already had, and for a moment a half-written tree would sit under the real name. Before starting I check the target. If it exists and holds anything that is not a demo file, I refuse without running anything. I still need to look at how any existing demo at the target is swapped out when it is replaced.

The test uses a fake shell generator with a chosen exit status. It pins down four things. A failure leaves the target absent and its parent empty. Success gives target/ostrel.dat and exactly one entry in the parent, so no scratch directory is left over. A target holding a user's notes.txt is refused, notes.txt survives, and no ostrel.dat appears. The failure message carries the generator's error text.